The upload queue answers "has this content or path been sent before?" twice per photo: once in the background while it decides whether to prepare the photo, and again on the main thread once the result arrives. The second lookup repeats work, and nothing ensures it agrees with the first. Separately, the "<name> changed while the batch ran" failure is assembled by hand in three places, so the wording can drift. I want one lookup per photo whose answer is used for both decisions, and one shared wording for that failure line.

Today `prepareInBackground` computes the digest and calls `known->heldBackBy(digest, file, &changed)`, but only when the batch is not `again`. It uses the answer solely to skip preparing a held-back photo and then drops it. `onPrepared` calls `m_known->heldBackBy` again with the same digest and path to get `earlier` and `changed`. From those it fills `photo.known` and decides whether the photo is held back. Both calls should consult the same snapshot, so the second call is redundant. It also leaves two decisions that belong together depending on two separate lookups.

I'll keep the lookup's result in `Ready` as an `earlier` entry pointer and a `changed` flag, and let `onPrepared` read those. The background call is no longer gated on `again`. `onPrepared` needed the answer whatever `again` said, and the held-back decision can still apply `!again` itself. The call stays gated on a non-empty digest, matching the guard in `onPrepared`. Keeping a raw pointer into the record only works if the snapshot outlives the queued callback and `m_known` still refers to it when `onPrepared` runs. I believe it does, since `known` is the batch's own snapshot. I still need to check that results from a stale batch are thrown away before `ready.earlier` is dereferenced.

The message wording is the other half. The queue builds the line from a local `fileName` helper and a `changedText` constant. It does this in the background prepare step and in `checkUnchanged`, and the digest code in the source-file module does the same. I'll replace the constant with a function in that module that returns the whole line from a path. Then all three callers produce identical text, and the local `fileName` helper in the queue can go. Any other user of `changedText` needs a look, because the constant goes away.

Tests should cover a photo already in the record, checking that it is held back when `again` is false and not held back when it is true. A path sent before with different content should come back `changed`, with no `known` copied. A file modified between stamping and preparing, or before sending, should fail with the same "IMG_1019.jpg changed while the batch ran" line from every path.